Key presses made on the player's behalf, such as the plug-in's key requests, call the table's key handler directly instead of going the way the player's own key presses go. They should take that same path. The chat history window's placement should also live with the other view code rather than with the table's key and sound-settings code.

Today `ActOnPluginItem` handles `ZV_ITEM_KEY` by calling `OnTableKeyDown(c, code, 0)` directly. That pulls in the table buttons header and skips whatever is installed on the table picture's `KeyDown` event. I want one entry point in the view code that fires `c.main.Pic1.events.KeyDown` with shift 0, so plug-in keys behave exactly like a real key on `Pic1`. Hiding the table after too many time-outs is another on-behalf press that should go through this same entry point. If no handler is installed, the press has to be a silent no-op rather than a crash. Calling `OnTableKeyDown` from the view code instead would keep the dependency I want to drop.

`ChatHistoryPlace` and `FormPlace` move next to it. The table header then includes `view/view.h` for `FormPlace`, and only `SoundSettingsPlace` stays there. The rounding goes through a local `ToTwips` using `std::nearbyint`, so the view file needs `<cmath>`. I still need to check that this matches the old `Twips` helper, since it probably rounds the same way.

Tests should pin a plug-in key reaching the installed handler with the right code and shift 0, and a missing handler doing nothing. They should also pin both placement branches: `g_ScaleY` below 1 using the form's width and height, and otherwise the table's.